The logic that carries a skin command from a form down through its child controls can only be reached inside this file. Other parts of the skinning code, and skinned containers that need to pass a command on to their own children, cannot use the same walk. They either reimplement it or go without it, so the rules for which children get the message drift apart. The walk should be available to the rest of the skinning code, with the same ordering, stopping and recursion rules it has today.

Right now `DeliverToForm` performs SM_LUMVEXCMD on the form and then calls a helper in the anonymous namespace. That helper walks `parent->Controls(i)` in order and stops at the first child whose `IsDestroying()` is true. A child that is not a `TWinControl`, or whose handle is not yet allocated, gets a direct `Perform`. A windowed child for which `AnswersSkinned` holds also gets a direct `Perform`, on the understanding that it forwards further itself. Any other windowed child is descended into. Because the helper has internal linkage, that "forward further itself" contract has no shared implementation that skinned controls could call.

I want to move the function out of the anonymous namespace and rename it `ForwardSkinCommand`, placing it in the manager's broadcasting section next to `TsSkinManager::BroadcastCommand`. The body stays exactly the same, including the `break` on a destroying child, which ends the whole loop rather than skipping one child. The recursion now refers to the new name. `DeliverToForm` calls it in place of the old helper. Keeping the behaviour identical matters more here than tidying it. Changing `break` to `continue`, for example, would change delivery during teardown, and that belongs in a separate decision.

Since the function now has external linkage, it needs a declaration in a header, probably the one the skin manager exports, and that still needs a look. Callers inside skinned controls can then use it. Tests should check a few things. Delivery order follows `Controls` order. Children after a destroying one receive nothing. Unallocated windowed children get a direct message. Skinned windowed children receive exactly one message and are not descended into, while plain containers are recursed into.